In check mode, vorbinsum treats a line that is marked as escaped (leading backslash) and holds a NUL byte in its name the same as an unmarked line: it cuts the name at the NUL. Coreutils rejects such a line as improperly formatted. Vorbinsum should reject it the same way, so that its output, warnings and exit status match sha1sum.

Right now `TakeName` unescapes a marked name first. It then trims any string at its first NUL whether or not the line was escaped. For an escaped line, coreutils does not accept a NUL as a known escape, so the whole line is improper. A NUL does not simply end the name there. The fix is to look for the NUL before unescaping. In a marked line, a NUL means nothing comes back, and that makes `ParseChecksumLine` reject the line. An unmarked line keeps cutting at the NUL. Unescape never produces a NUL from the backslash escapes it knows, so checking the raw text is enough. With the `std::min` call gone, `<algorithm>` is no longer needed, and the header comment needs updating.

Unit tests should cover both an untagged escaped line and a tagged escaped line with a NUL in the name. The coreutils comparison row should gain an escaped copy of the NUL line. That copy should produce the "1 line is improperly formatted" warning, and the unescaped line should still check `a` as OK.